The main-window tests check that Image2 and Image4 "show nothing" with a whiteness helper. That helper also passes for a picture that was never created, so a test meant to mean "exists and is white" cannot say that. The helper is being made strict. These two views may legitimately still be undrawn, so their checks must keep accepting either state under an honest name. Separately, the division-by-zero test for the scatterer button does not confirm that a new medium is still placed before the error appears. That should be pinned down.

Today IsWhite walks every pixel and returns true if none differs from white. For a null QImage the loops never run, so it returns true. Its comment says outright that a picture not yet drawn on counts as showing nothing. The shared helper is changing: IsWhite now returns false for a null picture, and IsBlank is added for "null or white". In this file, Image2 and Image4 are checked right after runs where they may never have been drawn on. If I leave IsWhite there, those checks will likely start failing for the wrong reason. Switching them to IsBlank keeps the old meaning and states it plainly. I won't try to force those images to exist, because the test only cares that nothing is visible.

In the test where Edit7 is 3 and Edit9 is 0, clicking ToolButton4 raises "Floating point division by zero." The test already checks ScattererCount is 3, CavityLx is 0.0, PosX is 0.0 and PathLength is 100.0. It says nothing about whether the scatterers were actually placed before the failure. I'll read Simulation().RandomSeed before the click and assert it differs afterwards, on the reasoning that placing a new medium should consume random numbers.

The risk is a seed that does not move, or that comes back to the same value. I'll check how the placement code advances RandomSeed, to be sure this assertion tracks placement and not an accident. The other checks in that test stay as they are.